The DHCP server believes whatever load-balance state packets arrive on the network and keeps them all. In auto-balance mode, any sender, or a single sender that keeps changing its MAC, adds peers without end. Each peer can also store packets without end within one generation, and the by-IP table grows the same way. Separately, a client that repeats its request while its reply is held piles up duplicate held replies. I want these tables to have a fixed size, drops logged without flooding the log, and one held reply per client and reply kind, so that repeated requests cannot delay the answer.

Today ProcessDHCPClientState reads the MAC from chaddr and uses operator[] on m_PeersByMac, so any MAC it has not seen gets a new DHCP_SERVER_BALANCE_. Apart from skipping its own broadcast, the only filter is that, when m_nAutoLoadBalance is off, the sender must already be in m_PeersByIP. CheckDHCPPacket rejects a packet whose sequence repeats one in the current generation, but otherwise it pushes every packet onto m_Packets. CheckDHCPRemoteIP adds every new address to m_PeersByIP. Each table therefore grows with whatever traffic arrives. DHCPpackWaitTime also pushes a new HELD_REPLY each time it decides to hold, so a client that retries during the 500 ms hold queues several copies of the same reply.

I'll cap all three tables with kMaxPeers and kMaxPeerPackets, both 64. I'm not evicting old entries: an existing peer keeps working, and only a new MAC or a new IP is refused once its table is full. The m_PeersByMac lookup becomes a find. If the MAC is unknown and the map is full, I log and return before anything is created. In CheckDHCPPacket the repeat check stays ahead of the size check, so a repeat still looks like a plain repeat. A packet beyond the limit also returns true, which keeps ParseClientStatePacket and CheckDHCPRemoteIP from running on it. To tell the caller why, I add an optional out-flag, `full`, defaulting to nullptr so other callers don't change. A real generation of 64 packets already covers a very large site, so the limit should not affect real peers. For a new IP when m_PeersByIP is full, CheckDHCPRemoteIP returns false without the "add a new load balance server" log line.

Drops come straight from network traffic, so logging each one could flood the log. LogPeerDrop_ goes through LogThrottleDue using m_nPeerDropLogTick and m_nPeerDrops, at most once every kDropLogGapMs, and reports the count. This matches the LogFailure_ path that the request handler is getting. Those two members need declaring in the header next to the failure counters.

For held replies, I'd rather replace a waiting entry than keep appending or discard the newer one. The client listens for the xid of its latest request, so the newer packet must be the one sent. The entry keeps the first m_nDue, though; otherwise a client retrying every few hundred ms could push its answer back forever. Replies match on chaddr MAC and on a new reply kind. An offer and an ack for the same client are different answers and must not replace each other. That means DHCPpackWaitTime and SendDHCPpackWait take a kind parameter, and the caller gets it from ProcessDHCPMessage. HELD_REPLY gains m_nKind. Both copies of the memcpy-from-chaddr code turn into one ChaddrMac helper.

The existing test that called Hold(1) twice to get two held replies now needs two different clients, since repeats now merge.

New tests should check these cases. With an empty table, the 65th peer MAC is refused, and a known peer still updates after that. A 65th distinct-sequence packet in one generation sets `full` and does not change the state table. A new IP beyond the limit is not added. A burst of drops produces one log line per gap, with the count. A second Hold for the same MAC and kind leaves one held reply that carries the new xid and the first due time. The same MAC with a different kind stays a separate entry.